At fractional scale factors, the pointer and the game's hit-testing can disagree about which logical pixel the pointer is on. On the thin parts of stages, a move one device pixel inside or outside an edge can then land on the wrong control. We need tests that put the pointer on exact device pixels at every scale factor, so these edge cases are pinned down.

The test helpers today work only in logical client pixels. clickAt and doubleClickAt take logical points and clickOn clicks at a control's logical centre, so a test can never put the pointer on a fractional position, which is where a real high-DPI screen puts it. At scale s, device pixel d sits at d / s, inside logical pixel floor(d / s). I want helpers that speak in the window's device pixels. scaleOf returns the window's devicePixelRatioF, or 1 when there is no window. firstDevicePixel gives the smallest d whose d / s reaches the client pixel, with a small epsilon so that whole products stay exact. moveToDevice and clickAtDevice send the events.

QTest's mouse functions round to logical points, so I send qt_handleMouseEvent directly with a fractional local position. Each press must advance lastMouseTimestamp by the double-click interval so that two clicks never merge into a double-click. clickAtDevice holds the window in a QPointer, because a click can close the form partway through. The window side then needs an event filter that snaps these positions. A new scale test should check one device pixel either side of each thin edge, approached from both directions.